A file's record in a part file keeps its screen, output-file and log bytes, but not what the file wrote to standard error. After a merge those lines are lost. Part files should carry each file's standard-error lines too. A merge reads each part more than once, and each of those opens checksums the whole file and decodes every record. That repeated work should be avoided for a part that has already been checked once.

Today FileRecord holds the screen, output and log text, and encode_record and decode_record write and read those three strings in order. Nothing keeps the standard-error lines. I'll add an errors string to the record, encode and decode it right after the log text, and describe it in the format comment. The field sits in the middle of the record, so the byte layout changes. Whether the format version needs a bump still needs a look. The sample record in the tests should get an errors value so the round-trip pins the new field.

PartReader::open always hashes the whole content against the trailer checksum, then decodes every record to count them before rewinding. A merge reopens its parts, so this all repeats. I'll move the checksum loop into its own member, checksum_matches. I'll then give open a verify flag that defaults to true. When verify is false, open still checks the magic, the version and the run header, and next() still decodes each record with its own checks. It skips the whole-file hash and the counting pass. Because the record count is then unknown, I'll set files_ to the uint64 maximum so next() stops at the END chunk rather than at a count. The catch is that file_count() doesn't report the real count after an unverified open until reading reaches END. The test should reopen with verify false and check that the same records come back in order, that next() fails at the end, and that file_count() is then 3.